The main form's source has become a catch-all: controls and layout sit beside loading, unloading, the guide line, message boxes and the score host, and the history handling has no clear home. Split it by concern, and keep the header's file map accurate so people can find each member.

Right now the header's map says main_form.cpp holds the controls and their layout, Form_Load, Form_Unload, the rest of the ScoreHost members, placeToken and scoreContext. main_form_workbook.cpp is listed with only chkView_Click, picQVN_Click and setBusy. I am splitting by concern rather than by handler name. main_form.cpp keeps the controls, their layout, the window's own events and placeToken. A new source takes the host side: Form_Load, Form_Unload, the guide line, the message boxes, the ScoreHost members and scoreContext. The workbook file takes the history: undo, redo, correction, the last court, a vanished workbook and a stale lock. I still need to check where setBusy ends up before the map drops it from the workbook entry.

The map is only a comment, so nothing checks it. I have to update it in the same change, or it will send readers to the wrong file. The MainForm constructor's dependency list probably gains a fourth element, because the turn test in another file now passes an extra empty slot. Every call site that builds a MainForm needs a look. The build must also list the new source. A test should confirm that a MainForm built with the fuller dependency list still shows and loads, since that would catch any member lost in the move.